Today the query and the in-memory temp table each hold their own copy of the row store. Each also has its own Close that cancels, drops the rows and resets the state. The base data set only reaches the rows through a virtual ColumnStore that returns nullptr unless a subclass overrides it. That duplicates lifecycle code and invites the two engines to drift apart. The base data set should own the loaded rows and their closing, so that every data set closes and exposes its rows the same way.

Right now TQuillonTempTable keeps its own m_columns. CreateTable fills it and Close resets it after Cancel, then calls ResetAfterClose. EmptyTable, WriteRow, RemoveRow and the CopyTable failure path all write through it directly. TQuillonADOQuery has the same member and a near-identical Close. The base class's ColumnStore is a virtual that returns nullptr by default, and each engine has to wire up its own rows.

I'm moving the unique_ptr into TQuillonDataSet. ColumnStore becomes non-virtual and returns it. A protected Columns() gives the engines mutable access for their writes, and a protected SetColumns replaces the rows after a load or table creation. Close moves into the base too: it cancels, drops the rows and does what ResetAfterClose did, so that helper goes away. I'm not keeping a virtual Close that each engine overrides, because both overrides were identical and a shared one can't forget to free the rows. In this file the temp table's Close disappears, CreateTable uses SetColumns, and every m_columns write becomes Columns(). CopyTable is a friend reaching into destination, so it switches to Columns() as well.

Edge cases: EmptyTable calls Open when inactive, so Columns() is only dereferenced on an active table. The CopyTable path that clears rows probably relies on the destination having been created, which is worth checking. Tests that read query.Columns() must switch to ColumnStore(), since Columns() is now protected. A test should check that after Close, ColumnStore() is nullptr and the state is inactive, for both engines.